File read and write failures currently report their reasons as fixed English strings, such as "read error" and "too large". These reasons should become translatable messages, like the app's other user-facing texts. Callers should tell which failure occurred by its identity, not by comparing text.

Right now ReadPrefix sets result.error to the literal "read error" when a piece fails to read. ReadWhole returns kTooLargeError, a plain char array, in two cases. The first is when SizeOf says the file is over the limit. The second is when reading limit + 1 bytes brings back more than limit, which means the file grew while we read it. Callers such as ReadWholeFileOrReport then compare the error text against kTooLargeError. That comparison breaks once the words are translated. I'm making ReadResult::error a Message and turning the reasons into Wordings with keys. Here that means wrapping them with Say(kReadError) and Say(kTooLargeError). Because a Message carries its wording, callers can compare error.wording against &kTooLargeError, and translating the words doesn't affect that check.

Both too-large exits in ReadWhole have to produce the same wording, or the caller's identity check will miss the file that grows during the read. The bytes-clearing path in ReadPrefix stays as it is. Everything else that fills or reads these errors also needs a look: OpenInput, Replace, FilesInFolder, and the fake Files used in tests. Tests should pin down that a huge fake file gives error.wording == &kTooLargeError. They should also check that a folder's error still formats to "it is a folder".